The test server's trade and verification side answers nothing: its handler registration is empty, so a client that connects for trading cannot complete the session key exchange, list linked banks, or make or check bank–securities transfers. It also cannot request or check a phone verification code. That code may be sent over the quote port, because the client races it against the quote list. I want these answered with plausible, repeatable data and the expected error messages for bad input, so the client's trade and verification flows can be exercised end to end against the test server.

Right now `RegisterTradeHandlers` takes the `ServerCore` and registers nothing. Every trade-role request on `kMainTypeTrade` goes unanswered, and so does every verification request on `kMainTypeLogin`. The other role files (messages, price alerts) are being filled in the same way. They follow a common pattern: parse the request with `ParseTable` into an `MDBF`, build the answer with `TableWriter`, and send it with `s.reply` or `s.replyError`. I'll follow that pattern here so the trade handlers read like their neighbours.

The key exchange is the piece that has to be exactly right, because everything after it depends on it. The client sends text in field 21. The answer must be enciphered under the key the client derives from that text. Every later message uses the key derived from the text the server sends back. So I set `c.tradeKey` from the client's text, reply with encryption on, and only then switch `c.tradeKey` to the key from the server's text. Swapping those two steps would break the session on its first real request. Keys are picked with `PickKeyBytes` into `kRequestKeyLen` bytes. If field 21 is empty, I answer with the error "密钥交换失败". The server's text is 1024 characters drawn from a 36-symbol alphabet. It comes from `Mix(seed ^ c.id, i)` rather than a random source, so a run with a given seed and connection id repeats exactly. I also send a version string in field 20.

Bank information returns three fixed banks. Each row echoes the account from field 1 and carries currency, bank code, name, card number, flags, the permitted directions and a limit. The Chinese names go through `utf16` and the codes through `text`, matching how the client reads each field.

One `Transfer` handler serves child types 41, 43 and 45, since they share parsing and reply shape. Type 41 is the actual transfer. It rejects an empty or non-positive amount in field 33 with "转账金额不正确". Its message depends on the direction in field 34. It also returns a serial formatted `%08u` from `Mix(c.id, s.requestCount())` modulo 100000000, together with the amount. Types 43 and 45 return fixed balances. Type 253 is a handshake that just confirms the channel.

Verification serves child types 20 and 21. The phone in field 33 must be 11 characters, otherwise the answer is "手机号码格式不正确". Type 21 sends the code. Type 20 checks the code in field 23: it must be 6 characters and must not be "000000". That leaves tests a simple way to get a wrong-code path. I register both types for `Role::Verify` and `Role::Quote`, because the client may send them on whichever connection comes back first. The final flag to `replyError` differs between these handlers and the trade ones. I pass `true` for the verification errors and `false` for the trade errors, so I need to check what that flag does in `ServerCore` and confirm these choices. I also need to check that `Connection` has a `tradeKey` member, that `ServerCore` dispatches by role on the quote port, and that `requestCount` and `Mix` exist as I use them.

Tests should pin down several things. After the exchange, a following request decrypts only under the key from the server's text. An empty exchange text gets the error. The bank list has three rows. A transfer of zero or a negative amount is refused, and a good one echoes the amount with an eight-digit serial. Verification rejects a ten-digit phone and the all-zero code, accepts a valid code with field 16 set to 1, and gives the same answers on the quote port.